Every chapter story page shows the same picture panel, so stories 1 through 10 look alike apart from their text. Each chapter should show a panel of its own that matches what its captions tell, so the pictures carry the story along with the words.

Right now ChapterPictures builds each page from the layout's stem: a frame "_a.tga", one fixed panel "_b.jpg", and three text pictures whose names carry the chapter number k = (storyId + 1) / 2. So the text changes with k, but the panel never does. Odd and even stories differ only through their ChapterLayout: the B1/B2 stem and its frame and panel positions. The fix is to put k into the panel name too, giving "_b" plus k plus ".jpg". That reuses the k the captions already use, so the panel and its words always agree, and it keeps the existing ChapterLayout positions. I would rather do this than add a per-story table, because the naming already follows this scheme.

Ten new panel images (B1 and B2, k from 1 to 5) have to exist. The art code, for example the professor's bust and the island scene, probably needs to produce them. The comment on ChapterLayout should say that k now picks the panel as well. Tests should check that story 5 shows "story_B1_b3.jpg", and that each panel shows what its captions describe.